When the player or editor cannot open its serial port, it prints "Cannot initialise comport" and exits, leaving no record of why. The owner needs the trace to show what was attempted and the reason it failed, so a board connection problem can be diagnosed.

Today start_up builds the open string from the settings and compares the result of line.open with open_ok. On failure it writes the console line and exits with 0. The status code is reduced to a bare yes or no, and the text of the open string is never kept. So the only thing left behind is "Cannot initialise comport", which says nothing about which port, what settings, or what the system reported. I want the open to return a result carrying the status, the system error code and its text. Then start_up can write one trace line holding all three alongside the open string, under the serial-line trace tag. The console message and the exit code stay as they are, so users see no difference.

Because open no longer returns a plain status, every caller has to be reworked, and the Win32 test now checks the status field on the result. Other callers of open still need a look, including the POSIX line. The open string goes into a local so that the same value is both opened and traced. A test should pin down the exact format of the trace line: the open string, the status, the system code, and the system text, in that order.